The byte-level CDX audit only covers index files that the engine writes through its API. The command-line tool also writes CDX files, when it creates a table with tags, when it imports JSON lines into that table, and when it runs reindex. Nothing checks that those files follow the same byte rules or hold exactly the right keys. I want the same guarantee for the tool's files: every tag carries the expected keys for every record, deleted records included, after the import and again after a reindex. Where Perl's XBase modules are installed, that independent reader must also find every record through its key.

The test that audits engine-written CDX files does two things inline. First, for each tag it rebuilds the expected sorted list of (key, recno) pairs from a map of row values: character fields padded to the key length, numeric and date fields encoded through NumberKey (dates go through Julian first), and logical fields as-is. It skips records whose L is not T for the TFOR tag. It then compares that list against what CdxAudit decoded and reports the first difference in hex. Second, it checks whether Perl's XBase is available, writes a find.pl script, and has it look every record up by value in TC1 through TC240. It expects only "read N".

The tool writes CDX files through its own create, import and reindex paths, and none of that is audited. I want a second test that drives KDSTOOL through create, then import from JSONL, then reindex, and audits T.cdx after import and again after reindex. Both phases need exactly the same key-expectation logic and the same Perl lookup. So I am pulling both out of the existing test into free functions. ExpectKeysOf takes the tags and a Rows alias for the nested map. PerlXBaseInstalled takes nothing, and PerlLookups takes the script, dbf and cdx paths. Copying the loop into the new test would leave two 40-line blocks to drift apart, and a fixture method buys nothing because neither piece touches fixture state. The old test then shrinks to one call each and keeps its "read 900" expectation. The map type becomes Rows there too.

The new test has no TFOR tag, since create only takes name=field index specs. ExpectKeysOf's TFOR branches then never fire, and the tag count is widths.size() + 3. The fillers map mirrors the engine test: NUL for TN and TD, blank for TL and the character tags. Values are generated with a different seed. Strings are sometimes runs of Q up to the width, followed by A–D, and cut to the width. Amounts have two decimals in roughly ±10000, written with %.2f so the JSON number and the expected strtod value agree. Dates range from year 1 to 9999 with day at most 28, so every date is valid. Some strings may be empty, which exercises all-blank keys.

Every fifth record is marked "_deleted": true. I expect deleted records still to carry keys, so rows keeps all 700 and the Perl reader should report "read 700". That is the point worth pinning: import must index deleted records, and reindex must not drop them. If the tool behaves otherwise, the test will say so.

For Perl in the new test, I cannot skip early, because the byte audit of both steps must run regardless. So the lookup runs inside the loop only when XBase is present, and GTEST_SKIP comes at the end when it is absent. That way the missing reader still shows up as a skip rather than silently passing. System calls use ASSERT_EQ on the exit status, with the command in the message. Create and reindex output goes to /dev/null to keep logs quiet.

I also need cstdlib for std::system and strtod. The test should pin down that the files the tool writes pass the audit with no problems, both after import and after reindex. The exact key list per tag must match the computed one, and the independent reader must find each record in every character tag.